The gauge dial is numbered finer than the value it shows. A signal displayed without decimals on a 0..20 range gets dial labels at 2.5, 5, 7.5 … 17.5. Those labels carry a decimal that the readout never shows, and a reader can take them for precision the signal does not have. The dial's major numbering should be no finer than the decimals of the value shown. For that signal the dial should read 0, 5, 10, 15, 20. When one decimal is shown, 2.5 steps remain fine. The number of majors must stay within the limit as before.

Today MakeInstrumentScale takes a range and a maximum number of majors. It scales the span down to a power of ten and picks the first of the factors 1, 2, 2.5, 5 and 10 that reaches the rough step. It never considers how many decimals the chosen step needs. On 0..20 with eight majors that gives 2.5, which needs one decimal. The gauge then labels its dial at that precision even when its own decimals are zero.

I want to give MakeInstrumentScale a maxDecimals argument and teach the step search to skip steps that need more decimals than that. I will use a small helper that counts the decimals a step needs, so that 2.5 counts one more than 2. Instead of the hard-coded factor 10 as a last resort, I will loop over powers of ten and stop at the first step that fits both the division limit and the decimals limit. Ten times the power always fits the divisions, and any power of ten at or above 1 fits any non-negative decimals limit, so the loop ends. A negative maxDecimals should mean no limit, so callers that don't care keep the old steps. The gauge's setDecimals has to pass its value into the scale it builds, so that its face labels follow. Those call sites still need a look.

The scale tests should pin the steps for several cases. On 0..20 with 0 decimals the step should be 5, and with 1 decimal it should be 2.5. On 0..1 it should be 1 and 0.2. On 0..0.1 with four majors it should be 0.05 at two decimals and 0.025 at three. Wide ranges like 0..2000 and -200..200 should give 250 and 50. In every case the decimals should stay within the limit and the majors within maxMajors plus one. A gauge test should check the actual face labels on 0..20 for zero and one decimals.